On the Look page's background and header tabs, there is no way to pick the gradient colours or to choose the fonts for the title and company text drawn on the background. The project already holds those values, but today they can only be changed by editing the project file. The tabs need controls for all of this. The background needs its two gradient colours, and the header needs its two as well. Each of the title and company texts needs a font choice. These controls should enable and disable along with the settings they belong to, and should mark the project as changed.

Right now BuildLookPage gives the background tab a gradient direction combo (ComboBox7), picture fields and the two text fields LabeledEdit19 and LabeledEdit28. The header tab has its picture and two flags, one of which is the gradient switch, CheckBox10. Project already carries BackGradientColor1/2, HeaderGradientColor1/2, TitleBackFont and CompanyBackFont, but nothing on the page reaches them. What's missing is a set of widgets bound to those members, in the same style as the existing binders.

I'll write two helpers in this file next to IconPicker. ColorButton makes a SideButton whose icon is a 24 by 16 pixmap filled with the stored colour. A click opens the colour dialog through Dialogs().color, so tests can replace it, and ignores a cancel. On a chosen colour it stores the value, repaints, and calls b.Edited with the object name. It also registers the paint lambda with b.AddLoader so the swatch follows project loads. The colour is stored as 0x00BBGGRR, so ToQColor and FromQColor have to swap the byte order by hand. QColor::rgb() would give the wrong order. FontButton is a NewButton labelled "Aa". It builds a QFont from the FontSetting's name, size and style bits, falling back to size 8 when Size is not positive. It writes back the family, a size only when pointSize() is positive, and the bold, italic, underline and strikeout bits. It leaves Color and Charset alone, because Qt's font dialog knows nothing about them. FontSetting has no value shown on the button, so it needs no loader.

The font button calls b.Edited even when the dialog is cancelled. That matches how these font buttons have always behaved, and I'll say so in a comment rather than quietly "fix" it. The colour button returns early on cancel, since nothing changed.

For placement, the background colours go beside the direction combo as trailing widgets of Field. The font buttons go beside their text fields. The header has no field to hang the colours on, so I'll put them in a small margin-free QHBoxLayout row with a stretch and Add that widget. Lambdas capture the binder and project by reference. That is fine only if both outlive the page, which is probably already true, since the other binders rely on the same thing.

Other pieces have to change alongside. AppDialogs needs color and font entries returning std::optional. The real versions wrap QColorDialog::getColor, where an invalid colour means cancel, and QFontDialog::getFont with its ok flag. ApplyPageRules must enable Button1 and Button17 with CheckBox1, and ColorBtn1/2 with ComboBox7 under CheckBox1 and RadioButton6. ColorBtn3/4 follow CheckBox10. All of these are off when silent. Each button gets a stable objectName through SideButton and NewButton, which is what the rules and tests look up.

A test should stub the colour dialog and click ColorBtn2, then check the stored value comes back in BGR order. For 0x12, 0x34, 0x56 that is 0x563412. It should stub the font dialog with a new family, size and bold, click Button1, and confirm Name, Size and Style change while Color and Charset stay the same. It should clear ProjectModified, cancel the font dialog from Button17, and expect the flag set again. Finally, unchecking CheckBox10 should disable ColorBtn3.